The product name "Morvantide" and the version 2.4.33 are written out by hand across the installer, setup, starter, init and uninstaller code, including the start-menu cleanup. Renaming or bumping the version means hunting down every copy and risks missing some. The name should come from one shared place.

In UpdateStartMenu, before the new shortcut is created, two stale entries are deleted: "Morvantide - Deinstallation.lnk" and "Morvantide - Hilfe.lnk". Both names are hard-coded wide literals. The rest of the suite is being moved onto a shared version header that supplies MVT_PRODUCT as a narrow string macro, plus suite::kProduct and related constants. This file has to follow the same scheme, or the cleanup will quietly stop matching once the product name changes.

Since the names are built at compile time, I use the L"" MVT_PRODUCT " - Deinstallation.lnk" form. The empty wide prefix makes the adjacent literals concatenate into one wide string. That keeps the initializer list of const wchar_t* without building any runtime strings. Referencing suite::kProduct would need std::wstring concatenation, which is clumsier here. The file needs to include resources/version/Version.h. A test should check that the resulting file names still equal the previous "Morvantide - …" names, so that existing shortcuts continue to be found and removed.